Only this file can reach the per-user temporary folder. It lives in a folder tied to the effective user id that only that user can enter, and the file's own temp-file creation is the only place that uses it. Other parts of the program also need a place for their temporary files that others cannot plant names in. The folder should be reachable from outside this file, with the same location and the same fallbacks, and temp-file creation should keep working exactly as it does now.

Right now the per-user folder is built by a helper in this file's anonymous namespace. It starts from GetTempFolder, falls back to "/tmp/" when that folder does not exist, and gives an empty string if neither exists. It then appends "tavdj-" plus geteuid() and returns the folder only if platform::EnsurePrivateFolder succeeds. CreateTempFile calls it and bails out on an empty result. Because the helper sits in the anonymous namespace, no other file can call it. I don't want a second copy of this logic elsewhere, since two copies could drift apart on the fallback or the naming.

So I'll move the same body out of the anonymous namespace and make it a public function, GetPrivateTempFolder, next to GetTempFolder. I'll add its declaration to the header that declares GetTempFolder, probably the paths header. CreateTempFile will then call the public name. The behaviour stays exactly the same, including the empty-string return when the base folder is missing or the folder can't be made private. Callers in other files have to check for that empty result too. A test should pin down that the returned path ends in "tavdj-" plus the euid and a slash, and that the folder exists.